Two benchmark programs each set up their own X session for Qt, and the copies have drifted apart. Only one honours CORVANE_BENCH_FIRST_DISPLAY, only one disables the session bus, and only one deletes its temporary runtime folder. Both benchmarks should run under the same isolated, self-cleaning environment.

Each benchmark's main works the same way. When DISPLAY is unset it starts an XServer on a first display number, exits with 1 if that server fails to start, and exports DISPLAY. It then sets QT_QPA_PLATFORM to xcb and makes a mode-0700 folder with mkdtemp for XDG_RUNTIME_DIR. After that the copies differ. The first main reads CORVANE_BENCH_FIRST_DISPLAY and removes the folder after Main, but it never sets DBUS_SESSION_BUS_ADDRESS. The second hardcodes 100, disables the bus and leaks the folder. Patching each copy would let them drift again, so I'm moving the whole setup into one RAII class next to XServer.

The constructor does the setup and records failure in a ready() flag, and the destructor removes the runtime folder. It returns before mkdtemp when Xvfb fails, so a failed start leaves no folder behind. The destructor passes an error_code to remove_all so it can't throw. In the second main, QApplication is constructed after the session, so it is destroyed first and the X server outlives Qt. The header needs <memory> for unique_ptr. A test should check that an existing DISPLAY is kept, that the env override picks the display number, that the three variables get set, and that the folder is gone once the session is destroyed.